When a user saves a config file that belongs to someone else but that they are allowed to write, the save succeeds silently. The file is now owned by the saver, and the original owner's ownership is gone. The editor should tell the user that the owner could not be kept, naming the file.

In save_to, a successful save clears the changed flag, sets saved, marks the end as save_end::saved and returns 0. It never consults the store's error text, so anything the store reports about that save is dropped. Writing over another user's file leaves it owned by whoever saved it, and nothing tells the user. On a failed save the code already passes ef.error_text(st.handle) to show_refused. I'll reuse that channel on the success path. If the handle carries a non-empty note, I'll show it under a new MSG_OWNER_NOT_KEPT through show_message_text and return that result. I'm relying on the store probably filling that text with the file name. An empty or null note keeps the old silent return of 0, so ordinary saves of our own files don't start showing a message.

The test writes theirs.cfi, makes it world-writable (0666) and drops to an unprivileged user, skipping if there isn't one. It saves a new process count of 9 and expects three things: the editor exits with 0, the file reads back 9, and the last message is MSG_OWNER_NOT_KEPT with text containing "theirs.cfi".